Queued calls can still run on the target's thread after the worker that posted them has been destroyed. Any plain function whose context points into worker-owned data then reads freed memory. That data must outlive every pending call. ThreadSanitizer also reports races on Qt's cross-thread posting, and these reports should stop.

Today TCallQueue takes only a target QObject. Each scheduled run holds the queue alive through shared_from_this in the lambda. Nothing holds whatever the calls' contexts point into. So once the worker is gone, a call that is still queued, or one that is running, may dereference freed state. The fix is to have the queue own that state: the constructor takes a shared_ptr<void> context and stores it as a const FContext. The context then lives as long as the queue, and the queue lives as long as any running call. Every place that constructs a TCallQueue needs to pass the worker's shared state, and those callers still need a look.

Detach has its own hazard. Dropping a call can release the worker, which then frees its share of the queue while Detach is still running. So Detach pins itself with a local shared_from_this.

Separately, ThreadSanitizer cannot see Qt's internal locking between posting and running. A file-scope mutex, held in ScheduleLocked around invokeMethod and taken briefly at the start of the posted lambda, gives it that ordering without real contention.

Tests should destroy the worker while calls are pending, and while one is mid-run, then check that the calls still see valid context. They should also run under ThreadSanitizer and expect no reports.